Simulating "another program holds the database lock" in tests currently takes two hand-written fork/pipe/flock setups. One is a helper class buried in a general test-support file. The other is inlined in the form service draft test, with its own pipes, pid and cleanup. Any test that wants this condition should get it from one shared place with the same behaviour, so it is not copied and maintained separately.

Today `LockHeldElsewhere` lives in this test-support file next to `hostileFiles()` and `ChildAction`. It forks a child, which opens the file with O_CREAT and takes `flock(LOCK_EX)`. The child reports through a pipe whether it got the lock, then blocks reading a second pipe until the parent's end closes. The destructor closes that end and waits for the child. The form service test repeats exactly this by hand, keeping a `holder` pid and a `releaseHolder` descriptor and closing and waiting for them in its unblock step. The duplication exists because the helper sits in a header that test probably does not include. It also drags `sys/file.h`, fork and wait into a file that otherwise has nothing to do with locking.

I'm moving the class unchanged into its own `platform/testing/LockHeldElsewhere.h` and its source. Then both the FileLock-side test and the form service test include just that. This file drops the class body and `sys/file.h`, and its header drops the declaration. Whether `fcntl.h` and `unistd.h` are still needed here deserves a look. In the form service test an `std::optional` holds the helper: `emplace` blocks and `reset` unblocks, which keeps the order of setup and teardown. The assertion becomes `held()`. The explicit waitpid-returns-pid check goes away, because the destructor waits but does not report the result. The new source must be added to whatever target builds these test helpers.